Saving a mapping under a name typed without an extension writes a file that the "Load File" dialog, which filters for .tavlo, never lists. Saving should add ".tavlo" in that case and ask before replacing an existing file of the final name. Load and save must also keep working if the editor closes while a dialog is open.

Today MainComp::buttonClicked creates a juce::FileChooser inside the editor and calls browseForFileToSave(true), then saves to whatever name comes back. The overwrite prompt covers only the name as typed, so "foo" is saved as "foo" with no extension and the "*.tavlo" filter hides it on load. If I only appended the extension after the chooser returns, "foo.tavlo" could be replaced without a prompt. So the sequence has to be: take the name, build the final file, ask about replacing that file, then save. A name that already has some other extension keeps it. Both modal loops also run while MainComp is on the stack, and the editor can be deleted during them.

I am moving the save and load commands out of MainComp into free functions that touch no component: withMappingFileExtension, runSaveFileCommand, and runLoadFileCommand, which returns whether a file was chosen. MainComp then checks a SafePointer before calling showLoadedMapping. It also gets the same guard after the device chooser's runModal. Tests should check that withMappingFileExtension turns "x" into "x.tavlo" and leaves "x.tavlo" and "x.txt" unchanged, and that the replace prompt asks about the final name.